The command-line tools each carry their own copy of how stream and picture facts are put into words: the reasons a film frame fails to decode, the hex form of file offsets, the sound codec names, and the note describing an IMAG picture's row layout. The copies can drift apart, so the same problem may read differently depending on the tool. The stream opener also accepts only a path, so its bytes can come only from a path lookup. I want one shared wording across the tools, and a stream that opens from bytes the caller already holds.

This file defines a local Hex that formats an offset as 0x plus lowercase hex, and a FrameProblem switch that turns each NextFrameCode into a sentence. Its comment says the codes 2 to 4 are shared with the Cinepak decoder's, which is why several entries read "or memory ran short". ImagLayoutNote ends with its own switch over ImagLayout and appends the VDL colour table count. The stream-info printer nearby has its own CodecName switch over SoundCodec. None of this wording belongs to the CLI. It describes the media, and a second front end or a JSON report would need the same sentences.

My plan is to move these texts into one shared place, a media reasons header, and have this file call it for the hex offset, the next-frame reason and the IMAG layout text. The info printer will take its codec name from the same place. I prefer this to adding the switches to the stream or imag headers. Those modules decode data and should not own user-facing prose, and a separate reasons unit keeps the formats layer free of presentation. The byte reader header also moves under io alongside the byte source, so the include path has to follow.

The second problem is that OpenStream takes a path and calls OpenSource itself. That ties the stream layer to the disc path resolver, and its reason string is thrown away there anyway. I want OpenStream to take a shared pointer to a const ByteSource instead, with StreamState holding the source as shared and const. Then callers, tests and any later in-memory source can hand over bytes they already opened. Shared ownership seems right because a caller may want to keep using the source after handing it to the stream, and the stream never writes to it. In FilmFrames::open I resolve the path through OpenSource and pass the result. The reason string still goes unused, as it did inside OpenStream before. Printing it would be a separate change.

The edge case to keep is the source that failed to open. OpenSource returns null, and OpenStream has to treat a null source as CannotOpen, as it already does after its own lookup: it checks the source, sets the length to 0, closes and returns. The header comment will say so plainly. Passing a directory path must still come out as CannotOpen as well. Everything after the open stays as it is, including the frame walk, the held-frame counting and the cut-frame note, apart from where the hex text comes from.

Other callers of OpenStream need updating, probably a player front end besides this CLI. I still need to check where the stream is opened. The stream tests currently pass paths. They will need a small helper that opens a file source through OpenFileSource and passes it in, including for the missing-file and directory cases. The stream source file can then drop its include of the disc path header.

For tests, the stream walk tests should keep showing that a missing file and a directory both give CannotOpen. On the CLI side, a failing frame should still produce "the frame at" followed by the offset in hex, then "does not decode:" and the reason. The shared reason text should keep the current sentences for each code, and the IMAG note should still read, for example, ", 16-bit row pairs", with the colour table count after it when the line table has entries. Pinning those strings stops the wording from changing quietly now that it lives elsewhere.